The chart tools (Inspector, Inspector Cross and Ruler) show as disabled on the ribbon and in the application menu even when the chart library is present, so users cannot reach tools that should be available. When the chart library is there, these three commands should show as enabled. The check of each command's displayed state should be kept accurate.

Today the ClassicAppTest case named CommandsThatNoTargetHandlesShowDisabledOnTheRibbonAndInTheApplicationMenu expects ID_INSPECTOR, ID_INSPECTOR_CROSS and ID_RULER to be shown disabled. That expectation records the old behaviour, where no command target handled these tools. Once a target answers for the chart commands whenever the chart library is loaded, the expectation is wrong. The name is also wrong, because the table mixes disabled entries such as ID_PRINT and ID_CLOSE_ALL_WINDOWS with enabled ones such as ID_OPEN_DESKTOP and ID_OPTIONS. I am renaming it to CommandsShowTheirStateOnTheRibbonAndInTheApplicationMenu, since it checks each command's state rather than only the unhandled ones.

Dropping the three tools from the table would be the wrong fix. That would leave nothing to catch them falling back to disabled. I flip them to true and add a short comment saying the chart library is present, which keeps the test's precondition visible. Where the handling actually lives (the general command target, the mediator and the chart library's presence in the fixture) still needs a look so this holds in the started app. The other entries stay as they are, so the save-window, close-all and print commands remain pinned as disabled.